When the program is activated in place inside a container, the toolbox bar it puts in the container's window never updates. Its buttons do not show which tool is current. They do not reflect the enabled or checked state of the tool commands. When the user picks a different variant of a grouped tool, such as a different arrow or straightedge, the group button keeps its old image. The in-place toolbox should track the main frame's toolbox, showing the same current button, command states and group images, so that editing in place looks and behaves like editing in the main window.

The in-place frame creates its own toolbox bar, m_toolbox, and handles its drop-down notifications. Nothing else keeps that bar current. The main frame's bar is refreshed by RefreshToolboxBar, which updates the group images through SetButtonImage and calls OnUpdateCmdUI. The in-place bar sits in the container's window, which is not a descendant of our main window, so the idle update pass never reaches it. CInPlaceFrame also has no ON_UPDATE_COMMAND_UI handler for the tool command range, so even a manual update pass would find nothing to set the button states.

I will give CInPlaceFrame a static pointer to the frame that is currently active in place. OnCreate sets it, and the destructor clears it only if it still points to this frame, so a stale frame never gets refreshed. At the end of RefreshToolboxBar, the main frame pushes its state to that frame: the arrow and straightedge variant images, then an OnUpdateCmdUI on the in-place bar. The refresh does nothing if the bar has no window yet. For the command states, I will add ON_UPDATE_COMMAND_UI_RANGE over kFirstToolCommand..kLastToolCommand. It forwards to the existing UpdateToolboxCommand with the main frame, so both bars share one source of truth and I avoid duplicating the check logic. The image setter today is hard-wired to the main frame's bar. I will pull it out into SetBarButtonImage, which takes any CToolBar, and rewrite SetButtonImage as a thin wrapper around it.

Doing this as a push from RefreshToolboxBar is simpler than giving the in-place frame its own idle hook, and it runs exactly when the state changes. To test it: select a tool while active in place and check that the in-place bar shows that button as current; change the arrow variant and check that its image changes; and check that destroying the frame leaves Active() returning null.